The fault test that swaps a source file, between the listing and its turn, for something that is no regular file covers only plain copies. It tries a deleted file, a FIFO, a dangling link and a folder, with and without the free-space check. It never tries a link that points to a folder, and it never tries moves, on one file system or across two. Moves take other paths through the engine, so a wrong result or a hang there would go unnoticed. Each such file should get exactly one error line, and the other files should still transfer normally.

Today the test builds a fixed list of changed names and a separate map from name to expected errno. It loops over the two values of CheckDestination, rewrites every source file, clears dst, and arms atTurnOf(change) so each name is replaced just before its turn. Then it expects "t25: fine.txt" plus one "t35:" line per changed name, with the errorText of its errno, and only fine.txt in dst. Every run is a copy into the same destination. So the move code, and the cross-file-system move that probably copies and then deletes, is never reached with a source that has stopped being a regular file.

I want to add two things. One is a fifth kind of change, a symbolic link to a folder, expected to fail with EISDIR like a real folder. I point it at root.path(), which always exists. The other is a set of modes replacing the bare loop over "1" and "0": copy with the check on, copy with the check off, move into dst, and move into a small tmpfs mounted under root. The tmpfs mode is added only when other.mounted() reports success, because mounting probably needs privileges the suite does not always have. Each mode sets CheckDestination, host.move and host.destination. A move logs fine.txt as "t26:" rather than "t25:". The destination listing is checked against the mode's own folder. To keep the two lists in step, I derive the changed names from errors.keys() and stop writing them out a second time. The map orders them, and since the expected lines are sorted anyway, that order does not matter.

One edge case is serious. When the loop resets the source, it first calls QDir(path).removeRecursively() and then QFile::remove. With a link to root in the source, removeRecursively would follow the link and delete the contents of root, including src and the destinations. So I swap the order. QFile::remove drops the link, or any plain file, first. removeRecursively then only meets real folders, such as the one folder.txt leaves behind.

The HangGuard of 120 stays. The FIFO must fail with EINVAL rather than block in every mode, including the move paths, which might open the source differently. The tmpfs is small, 4m, but the files are only their own names, so space is no issue. Clearing and recreating mode.destination before each run keeps one mode's results out of the next.

The test should pin down that, in every mode, each changed name yields exactly one "t35:" line with its errno text. It should also check that fine.txt alone gets the success line for its mode, that fine.txt is the only entry in the destination, and that the run finishes. The comment above the test and its name should change to say "no longer a file" and to mention moves. The shared test header probably needs to provide the small tmpfs helper; that still needs a look.